Deleting a file, or renaming one into a folder, can act on a folder where an earlier program died midway through an unfinished multi-step file operation. The new change then lands on top of that half-done state and can lose or tangle data. Before a delete or a rename changes a folder, any step left over there should be finished or undone. If that cannot be done, the operation should fail with a clear reason.

Today deleteFile checks that the path exists and is not a folder, then calls fs::remove. renameFile checks the source and the target, then calls fs::rename. Neither looks at whether the folder holds a step that a dead program left behind. The project already has settleLeftStepIn and settledStepText for that job, probably used wherever files are replaced. So the cause is just that these two paths never call them. I'll add a small helper in an anonymous namespace. It takes the file's parent folder, or "." when the path has no parent, settles it, and returns true unless the result kind is Failed. On Failed it reports through fail(), combining the shown path with the settled-step text.

The call goes after the existing validation, so plain errors like "no such file" still come first and unchanged. It goes before the actual remove or rename. For rename I settle the destination's folder, since that is the folder being changed by name. Whether the source folder also needs settling when it differs still needs a look. Tests should cover three cases: a delete in a folder holding a left step settles it before removing, a folder that cannot be settled makes the delete fail with the recorded reason and leaves the file in place, and a bare relative filename resolves to ".".